When a .tvd3 document is saved somewhere new, the relative locations written for its media are sometimes wrong. A document opened by a relative path gets relative components computed from a relative folder, so they come out wrong once the working directory has changed. A missing file also gets its relative location from its stored full path, which is often a camera card on another machine. The result is that a document and its media folder, moved together, no longer find their files. Saved relative locations should be correct no matter how the document was opened, and should follow the document when it moves.

Right now `rederive_relative_paths` takes the document folder and the target as they are. `document_folder(target)` becomes the folder the comparison starts from. For each asset it calls `locate_file`, writes `fs::absolute` of the found file into "path", and computes `relative_path_between(target_folder, file)`. The file is the located one, or else `candidate_file_path(folder)`. `fs::absolute` reads against the current working directory at save time. If the document was opened as "docs/race.tvd3" from some directory and the process has since changed directory, `doc.folder` is relative and now means the wrong place. `relative_path_between` also compares components without knowing whether an end is anchored. A relative folder on one side and a full target on the other come out as paths that share nothing, so the components are nonsense.

The fix is to make both ends of every comparison full paths, each anchored to the directory it was meant against. For the document's own folder and a relative target, that directory is the one in which the document was loaded, not the one at save time. So `LoadedDocument` needs a `working_folder`, recorded in `load_document` from `fs::current_path` next to `path`. In `save_document_tvd3` I anchor `doc.folder` and the target to it before calling `rederive_relative_paths`. Inside that function, whatever is still relative is read from the current directory. One example is a stored path that `locate_file` looked up relative to cwd. This covers both the written "path" and the relative components, and it replaces `fs::absolute`.

I want a helper, `anchored_path(path, base)`, in the relative-paths module. It should leave a path alone when it has a root or a drive or share prefix, or when base is empty, and otherwise return base / path. The empty-base rule matters because `fs::current_path` can fail. In that case I pass the empty result with an error_code rather than throwing, and the paths stay as they are. `fs::absolute` would turn a relative `C:foo` into something surprising. Checking through `path_components` keeps the rule the same as the one `relative_path_between` already uses.

The second fault concerns missing files. Falling back to `candidate_file_path` favours a stored full path, such as a camera card at import, so a missing chapter ends up pointing across the filesystem. When the asset already has `relative_path_components`, I should keep those, joined onto the folder, because they move with the document and its media folder. Only with no stored relative location do I fall back to the candidate. That goes in a small `expected_file` helper.

The test should build a place/docs/ layout with media/, leave one chapter missing whose full path names a card, and save into the same folder, a sibling and the parent. It should also open by a relative path and then change directory before saving, for both .tvd3 and .tvd2 sources. It should check the stored components for a found clip and for the missing chapter. It should also check that moving place/ and adding the chapter lets the copy find everything.